When a device is unplugged while an app install is in progress, the install can hang indefinitely. After the package has been uploaded, the tool waits for status messages from the device's installation service. A device that has been removed does not always close that connection right away, so the tool keeps waiting and never reports an error. The install should end promptly with a device error stating that the device was detached, so the user is not left with a stuck operation and knows to reconnect the device.

Once the install command is sent, ImdInstallationProxy polls property_list_service_receive_plist_with_timeout with RECEIVE_POLL_MS. A timeout simply continues the loop. Any other non-success code fails with "connection lost", and a non-dictionary reply is also treated as an error. The loop therefore ends only when the device answers or the connection actually breaks. A cable pull that leaves the socket open, for example because usbmuxd has not yet torn it down, turns into an endless run of timeouts.

The usbmux daemon still knows about the detach, and usbmuxd_events_subscribe delivers UE_DEVICE_REMOVE with the device's handle. I will add a small RAII watcher to the proxy. It reads the handle through idevice_get_handle, subscribes, and sets an atomic flag when a remove event matches that handle. On every timeout the receive loop checks the flag and fails with "installation_proxy: the device was detached". I prefer this to giving up after an overall time limit, because a real install can legitimately take a long time and no fixed limit separates slow from gone. Pinging the device through lockdown on each timeout would add its own stalls. The flag is atomic because the callback runs on usbmuxd's event thread. The destructor unsubscribes, and it does so before the rest of the proxy is torn down, so the callback cannot reach a dead object once that call returns. I still need to confirm that unsubscribe waits for any callback already running.

There are a few edge cases. If idevice_get_handle fails, I skip subscribing, the context stays null, and the destructor does nothing, so behaviour falls back to the old plain polling. Subscription also replays events for devices already present, but those are add events and are ignored. Because the watcher is a member built in the constructor initializer list, it is live for the whole life of the proxy, including browse. Only the install wait checks it, though. Copying and assignment are deleted, since the callback holds `this`.

A test should simulate a device that accepts the upload, then stalls the installation_proxy service and never answers. Once the upload is complete, a second thread removes the device from the scenario. install_ipa must then end in a device error whose message is exactly "Ошибка устройства: installation_proxy: the device was detached", and it must not hang. The build also needs usbmuxd.h, which probably already comes in with the existing libimobiledevice dependency, but that is worth a look.